The rule view must also find the longest texts of a large rule base, but that helper now sits among the window-layout helpers. When several texts are equally long, which ones it picks is unspecified. It should become a shared text helper that makes a stable, tested choice.

Today `MasLargos` is declared in the layout header with `N` defaulting to `FilasMedidas`. It fills a list of places and, when there are more texts than `N`, runs `std::partial_sort` on length alone. Equal lengths are left in unspecified order, so which of several equally long texts make the cut can change with whatever follows them. A negative `N` would also put `begin() + N` out of range. I am moving it into the `Textos` namespace next to `ParrafosMensaje`, where the rule view, which now includes `Textos.h`, can probably reuse it without pulling in window code. `N` becomes explicit. The comparator breaks ties by the earlier place, and `N` is clamped at zero before sorting.

The layout header keeps `FilasMedidas` and `AnchoFilas`, and I fold the comment into them. `AnchoColumna` then calls `Textos::MasLargos(textos, FilasMedidas)` and includes `Textos.h`. A test should pin down several things. Longest comes first, and equal lengths keep their order. `N` of 0 gives nothing. When `N` is at least the count, every place comes back in original order, unsorted.